In the AccessImport test AReaderThatFailsEndsInARefusal, the first string literal of the "table that never ends" reader script is longer than the rest of the test's lines. It should be rewrapped to fit the file's line length. The script text and the test's behaviour must stay exactly the same.

This case in AReaderThatFailsEndsInARefusal builds a fake reader from adjacent C++ string literals. The first literal packs the `--rows` case label, the header printf, the `head -c 1024 /dev/zero` and `f=$(mktemp);` into one line. That line runs longer than its neighbours and probably breaks the formatter's column limit. Adjacent literals are joined at compile time, so splitting one literal into two changes nothing in the final string. I put the break right after "/dev/zero; " and start the next literal with "f=$(mktemp);". That keeps the trailing space on the first piece, so the shell still sees "... /dev/zero; f=$(mktemp);" with exactly one space.

The risk is losing or doubling a space at the seam, or disturbing the octal escapes in the printf. I keep those escapes byte-for-byte. The next literal already begins with its own leading space, so the text after `f=$(mktemp);` still joins correctly. No other file needs to change. The existing test already checks the behaviour: the script should still produce the endless table and end in a refusal.